While the window waits on the bus (an identification, a node-ID change or an error-log read), requests from a screen reader are already ignored when they press buttons, open the node list or use the menus. Requests that set values are not covered. A screen reader can type into the node-ID field, write into the display-only UID field or update output, tick "Force", or select rows in the card tree or the error list. Any of these can change what the operation relies on, or switch the visible card, mid-operation. All such requests should be dropped during the wait, and they should work normally once it ends.

The existing test, screenReaderRequestsMadeMeanwhileAreNotCarriedOut, covers the requests a screen reader sends as actions while an operation is running: a press on Read or Set, showMenu on the node list, choosing "Deutsch" and opening "File". A screen reader has other ways to act, though. It writes text through the accessible interface's setText and its editableTextInterface. It selects rows through a row's toggle action, or through the view's tableInterface selectRow. None of these goes through key or mouse events, so whatever filters those events probably never sees them. I need the discard to reach these paths as well, and the test should show that it does.

I'm not going to rely on disabling or read-only state. The UID field and the update output are display-only, but they still offer an editable-text interface, and I still need to check whether Qt honours read-only there for every call. Disabling every widget for the whole wait would also change what the window shows and announces. The one control where Qt's own refusal is enough is "Force": it is unavailable in all three waits. The test asserts !isEnabled before toggling it, so that this assumption fails loudly if it ever stops holding.

The comparison point needs care. The operation itself legitimately changes values. Identification fills the UID with 0x04101002. The node-ID change empties both the node-ID and UID fields. The error-log read switches the stacked widget to ErrorLogTab and selects "Error Log" in the tree. So I take a snapshot (texts, the Force state, selected rows in both trees, the current card) inside the singleShot at the moment the requests are sent, and afterwards compare against that snapshot rather than against the state before the operation. The per-operation checks then confirm that the window's own changes did happen.

The error list has a timing edge. Its rows become visible to assistive technology only after layout, so the row request has to come a tick later, while the window is still waiting. I schedule a nested singleShot that runs only when the list has rows. It asserts that kzr::InputDiscard::holds(*errors) is true at that point, selects the first row, and sets a flag. The error-log case verifies that flag, so the check cannot silently do nothing.

For the helpers, typeAsAScreenReader sets the whole value, then inserts "9" at 0, then replaces one character with "8", which exercises all three editing entry points. selectAsAScreenReader finds a non-header child by name and toggles it, and fails if no row matches. selectRowAsAScreenReader goes through the table interface. selectedRows lists the first-column text of the selected items. The test also needs includes for QCheckBox, QPlainTextEdit, QStackedWidget and QTreeWidget, plus the discard header.

Finally, the test should show that nothing stays blocked once the wait ends. Typing "77" again afterwards should set the value, the insertion should make it "977", and the replacement should leave "877". The existing follow-up checks on the node list and its scan stay as they are. The window-side work that makes all of this pass still needs to be written and looked over.